The category map in the Carte frame responds to clicks but gives no feedback when the pointer moves over it. In the design, the region label under the pointer turns red on its own, and moving back onto the body drawing returns every label to its normal colour. That feedback is missing. Tests and the surrounding form also need a way to list the 39 region labels and 5 pictures in design order and to reach each control by its category number, so the hover and click behaviour can be checked.

Today `CategoryMap` places the drawing and the category controls in twips relative to Carte. It exposes their geometry, `indexSurvole`, the shared `handCursor` and the `categoryClicked(index, picture)` signal. It has no hover behaviour and no way to reach an individual label or picture. I want `hoverLabel(index)` to turn only that label red, using a single `highlightColour` of pure red, and `hoverImage` to put every label back to the palette's ButtonText. Both should update `indexSurvole` to match.

Rather than subclassing QLabel for each region, I'll keep one `m_controls` list of small records: index, widget, twips rectangle and a picture flag. The object acts as an event filter on the drawing and on each control. That keeps the mouse logic in one place, and `find` can look a record up either by the watched widget or by index plus kind. The flag matters because labels and pictures are distinct lists, even though their numbers don't collide in the design. `m_pressed` lets a click count only when press and release land on the same control. `QCursor` can become a forward declaration since `handCursor` only returns it by value. `QColor` must be included for the inline colour, and `QList` for the index lists.

Edge cases: the category numbers are sparse, so lookups must go by number, never by position. Hovering one label after another must leave exactly one red. Clicking the drawing itself must emit nothing. A test should check that `labelIndexes` yields 39 numbers and `pictureIndexes` 5, both in design order. It should check that after `hoverLabel` only that label uses the highlight colour, and that after `hoverImage` none does. It should also check that a press and release on a label or picture emits `categoryClicked` with the right index and flag.